Tests that assert the kit broadcast no discovery request cannot trust the current marker wait when the test network has two test hosts and the kit sends on several sockets. The marker only proves that one socket's earlier datagrams were heard. A test needs a way to wait until every socket's traffic has arrived, so that no stray request is missed and the assertion holds.

Today broadcastMarker flushes posted events and sends a blink request (0x50) with a fresh serial that no responder owns. It then waits up to kAnswerWaitMs until any 0x50 payload the responder holds contains that serial. Datagrams on one socket arrive in order, so one copy of the marker proves only that the socket carrying it has delivered everything it sent earlier. When the kit sends the request on several sockets, for example one through each of two test hosts, the first copy can arrive while another socket still has an earlier request in flight. A "nothing was sent" check may then pass too early.

I add a copies parameter that defaults to 1, so existing callers keep their behaviour. The predicate counts the payloads that contain the marker serial and returns true only when that count reaches copies. Tests on the two-host network pass 2. I count matching payloads rather than stopping at the first match. Each marker serial is unique, so the count is exactly the number of copies heard. A test should check that the wait does not return until both copies have arrived.